The import dialog only offers ETS exports (CSV, XML, ESF) and every file. Users who hold an ETS project file (.knxproj) have to export group addresses from ETS first. Let the import take project files directly, and have the dialog's filter offer them.

The window's import button opens the file dialog with the export-only filter, which lists "ETS export (*.csv *.xml *.esf)" and then "All files". A zip archive handed to the import is at present refused with a note telling the user to export from ETS. Now project files become readable, and protected ones probably need a password prompt. The dialog should name them, so the filter gains an "ETS project (*.knxproj)|*.knxproj" entry between the exports and "All files". Adding one more file type to the dialog is more helpful than leaving users to pick "All files".

This test of the import dialog's filter and cancel has to expect the new filter string exactly. I'm splitting the expected string across two adjacent literals to keep the line short. The rest stays the same: the buttons stay "IA", no boxes appear, and Importing stays false after a cancel. The Qt and Win32 filter conversions need matching expectations.